Seeking and opening tunes from the media-controls path currently run synchronously on the calling thread. mediaSetPosition calls engine.seek directly, and openFile loads the file inline. A seek into a long log has to replay emulation up to the target, and a load parses the whole file, so either one can stall the UI. These operations should move onto the tune loader's background work. The time bar and the reported media position should show the requested target at once, and the engine should catch up when the job finishes. The media-controls tests need to keep passing under this asynchronous behaviour.

Right now mediaSetPosition calls engine.seek and then refreshes the display times and the time bar. So when it returns, engine.getPosition already equals the target, and the tests depend on that. The fixture calls panel.openFile in its constructor and uses the file straight away. TheStateFollowsThePanelsKeys expects openFile on a missing file to return false. OpeningAFilePlaysIt checks engine.getFile and isPlaying right after mediaOpen. Every one of those assumptions breaks once loading and seeking go through the loader, which does the work on its own thread and posts the result back to the message thread.

In the component, mediaSetPosition will call loader.seek, and the display will show the target while the replay runs. On the test side I need one way to wait for the outcome. I'm adding a small settle helper that asserts getTuneLoader().waitUntilIdle(10000) succeeds and then pumps messages, so the posted results actually get applied. I could sleep or poll the engine instead, but that would be flaky and would hide a hang. Waiting on the loader's idle state is deterministic, and a timeout fails the test loudly. The fixture and each open or seek call settle before checking engine state. openFile on the missing file can no longer report failure through its return value, so that test now checks only that the track serial does not change after settling.

The seek test should pin down the new contract. Straight after mediaSetPosition(10.0), before anything settles, the time bar marker should already be near 0.5 and getMediaPlayerState().positionSeconds should already be near 10. After settling, engine.getPosition should reach 10 and the reported position should still be 10. That covers both the target being visible immediately and the engine catching up afterwards. I still need to look at how getMediaPlayerState derives positionSeconds while a seek is pending.